When a review dialog is open (the Meta-Title dialog, or Audit's airplay list), commands it passes on to the main window can leave things in a bad state. Ctrl+T in the idle dialog opens a prompt and a second Meta-Title dialog, but the first dialog stays live beside them, and the titling may not write the item the second dialog opened. While a titling runs, a close or Escape reaching the main window should neither ask anything nor end the session. The main window's own keys should only beep there, as they do in the dialog. A refused split of a junked item should be reported once, not twice.

The existing tests cover keys typed into the Meta-Title dialog while a titling from it runs. The loop in WhileATitlingFromTheMetaTitleDialogRunsTheMainWindowsKeysTypedThereOnlyBeep sends each of kOwnWorkKeys to the dialog alone and expects one beep per key. Nothing sends those commands straight to the main window during the titling. Nothing checks who owns the windows the main window opens when a dialog in front passes a command on. The gap probably exists because the busy state is checked where the dialog forwards a key, not where the main window takes the command. So the same command arriving another way, such as a window manager's close or Escape reaching the main window, slips past it.

The first new test covers Ctrl+T passed on from an idle review dialog. The main window opens its meta-title prompt and a second Meta-Title dialog. Today these are probably owned by the main window, which leaves the first dialog live beside them. The new CDialogTest in another file sets the rule: something opened over a window that a dialog in front holds belongs to that dialog and disables it. I rely on that general ownership rule rather than giving each command in the main window its own parent. The test asks that the second dialog's owner is the first dialog. It also asks that the first dialog is disabled both under the second dialog and under the pick list the double click opens. It runs once over IDC_META_AUDIT and once over IDC_AUDIT, because both open a review dialog that can pass Ctrl+T on. It also pins that window.CurrentAirplay() is 9001 while the pick list is up, and that SetReviewed3 carries sonitrak_id 9001. The titling must write the item the second dialog opened, not whatever the first one had selected.

The second test sends WM_SYSCOMMAND SC_CLOSE and an IDCANCEL click to the main window from inside the pick list. The window must stay visible and no box may appear. The titling must still write SetReviewed3 for 9004. The companion tests for the import dialog and the airplay list make the same promise for their own closes. So the exit path in the main window has to honor the same busy state the forwarded keys already honor.

For the keys, I extend the existing loop to send each command to both the dialog and window.m_hWnd, and double the expected beep count. One busy mark should cover both routes. If I had only guarded the dialog's forwarding, the direct route would open something over the pick list. CloseWhatOpens would record it in opened, and the beep count would fall short.

The third test puts the Meta-Title dialog in junk-list mode: 9001 is set to segment type 9 so the spot plug-in titles it. Inside the pick list, the playback point moves to 120 s, Alt+End is sent, and both DiscoverySplit and DiscoverySplitOldMethod are faulted. Exactly one box must appear across boxes and errorBoxes, and none in boxes may read "Unhandled Exception". A second box over the one that told of the split is the failure. No SetReviewed3 may be sent, yet the split requests must have gone out. The test clears the box lists after the Alt+End, just before the pick list ends, so it counts only what follows the end of the pick list.

Edge cases worth keeping in mind: the second Meta-Title dialog nests inside the first one's modal loop, so the RunWhenIdle callbacks must close the second before cancelling the first. The first dialog's Ctrl+T arrives as an accelerator command (MAKEWPARAM with 1), so it follows the path real keystrokes take.